Exporting a template record currently seals whatever the caller's buffer already held in the four reserved bytes and in the fill after the checksum. Old or unrelated data can leave with the record, and the same template sealed in two different buffers gives different output. Sealing should always write these bytes as zero.

Today WGEncryptIOTemplateRecForExport writes the type again at kRecTypeAgain and the size at kRecSize. It then computes the checksum over the bytes before pFormat->uiChecksum and enciphers BlocksOf(*pFormat) blocks. The reserved bytes from kRecReserved up to kRecSize are never written, and neither is the stretch from the end of the four-byte checksum to uiSize. Both are still enciphered. The reserved bytes also fall inside the checksum range. I zero the reserved span and the fill inside the sealing step, not in WGSBuildReferenceTemplate. That way every caller gets the same result, including callers that fill a record by hand. The build comment then says these bytes are left to the sealing.

Order matters. The reserved bytes must be cleared before RecordChecksum runs. The fill starts at uiChecksum plus kChecksumSize, so zeroing it before the checksum is stored cannot overwrite the checksum. This assumes every format has uiSize at least uiChecksum plus four, which I still need to confirm in kTemplateRecordFormats. An unknown type or a null record must still return false before anything is written.

The header comment needs updating too. A test should seal a record in a buffer prefilled with a nonzero byte, open it, and check that offsets 4 to 7 and the fill are zero. Sealing the same content in buffers holding different leftovers should give identical sealed bytes.